The Default-properties controls on a root properties group (the save and reset options) keep acting after the property group behind them has gone away. The panel can drop or replace the shown object, for example on a selection change, while queued work for the old root group is still pending. That work then asks the defaults context to compare against, save or reset a group that no longer exists. The handler should quietly do nothing once its group is gone. It should also decide whether to run inline or post work the same way the rest of the handler framework does.

PropertiesRootGroupHandler holds its group only as a weak reference, groupRef. The update of the default-properties controls runs in steps, and each step may re-post itself through PostIfOffThread. Today the first step, UpdateDefaultPropertiesControls, checks only the context and IsAttached. _UpdateDefaultPropertiesControls_1 locks the group only inside the branch that calls IsCurrentEqualToDefaults, and it passes group.Get() without checking it. _UpdateDefaultPropertiesControls_2 does the same before AreDefaultsOriginal. SetAsDefault and ResetDefault lock only the context. So when the group has expired between queuing and running, a null group reaches the host calls, or the buttons act on a context whose group is gone. The panel now clears the properties-view context and cleans the view when nothing is selected, which makes this more likely.

My fix is to lock groupRef at the top of each step and return if it is empty. In the two later steps I keep that single lock and reuse it in the inner branches instead of locking again. This ensures the group cannot expire between the check and the call, and it removes the duplicate locking. In _2 the group check comes before IsAttached, so a detached or orphaned handler never touches the root element. For SetAsDefault and ResetDefault a simple liveness check next to the context check is enough. In ResetDefault it also comes before ConfirmReset, so the user is never asked to confirm a reset that cannot happen.

PostIfOffThread currently decides with OnUIThread(). The framework no longer records a UI thread id at construction, and its invoker is now guarded and replaced per attachment. The panel handler already asks MustPost() instead, so I use !MustPost() here too, so that this handler follows the same rule. I should still check how MustPost behaves when the handler is detached and no invoker exists. The framework comment says such work is dropped, so the early returns must not rely on a post ever arriving.

A test should release the group while a control update is queued and check that neither IsCurrentEqualToDefaults nor AreDefaultsOriginal is called, and that no visibility change happens. It should also check that SetAsDefault and ResetDefault return without reaching the defaults context or showing the confirmation once the group is gone. A live group must still produce the same save and reset visibility as before.